Five new warning codes exist: elemento-perso, riga-inghiottita, curva-ignorata, progressiva-mai-applicata and commento-non-valido. None of them has a worked example in the diagnostics examples table, so the explanation a user gets for these codes has no broken input, no hint and no corrected input. Also, the parola-chiave-simile example misspells "segnale", which is now an element keyword, so that input fits elemento-perso better than the code it is meant to illustrate. Each new code needs a small example that triggers it, along with its fix. The parola-chiave-simile example needs a misspelling that only that code covers.

The `esempi` array pairs each diagnostic code with a minimal input that triggers it, a one-line hint, and a corrected input. Each entry has two pairs of input slots, each pair a bad one and a good one. Most warnings use the second pair and leave the first empty, while some entries fill the first pair instead. The new warnings from the other table (`elemento_perso`, `riga_inghiottita`, `curva_ignorata`, `progressiva_mai_applicata`, `commento_non_valido`) have no entries here yet. There is probably a check that every code in `tabella` has an example, and if so it is now failing.

There is a subtler problem too. The parola-chiave-simile example writes "segnael" in place of "segnale". A signal is an element, and the new elemento-perso text says a near-miss of an element keyword causes that element to be lost. So this input should now raise elemento-perso, not plain parola-chiave-simile. I move that exact example, with its hint, to elemento-perso, where it fits well.

For parola-chiave-simile I need a misspelling of a keyword that is not an element. "velocta" for "velocita" in [generale] works, because a speed setting is not one of the elements the warning lists. The text for elemento-perso also covers keywords written with the wrong case. I don't add a second example for that, since one example per code is the pattern here.

The other new examples stay minimal. For riga-inghiottita, the first stazione line is missing the trailing name, so the following "stazione" line supplies it, and that second station is lost. The fix adds CORVENNA back. I give the second station 5200 as its position so the example stays simple. For curva-ignorata, curvas4 at 3000 comes before curvad3 at 1000, and the fix swaps them, which matches the hint about position order. For progressiva-mai-applicata, "uno" and "due" appear to start at the same metre, so "due" never applies, and the fix drops it. For commento-non-valido, I use "# nota per le salite" with no comma on purpose, so it raises only that warning and not the second-row effect described in its text. The fix turns the marker into "--".

The curva-ignorata and progressiva-mai-applicata examples use the first pair of input slots, as some existing entries like lunghezza-eccessiva do. The other three use the second pair. I follow the slot each kind needs, on the assumption that the slot tells the harness which way to check the input. That still needs a look against how the checker reads these entries.

A test should pin down the following for every entry. The bad input raises exactly the named code and nothing else. In particular, "velocta" must not also raise elemento-perso, and the riga-inghiottita input must not also raise a separate missing-field or unknown-keyword warning. The corrected input must raise no diagnostic at all. The test should also confirm that every code in `tabella` has exactly one example. Because the examples depend on lengths and positions, I also check that 20000 covers the curves and the progressive, and that 5200 is below any default length limit, so no extra error sneaks in.